The calculators in the Annuity menu can only be run by a person typing at the prompts. Nothing records a calculator's stable name, which questions it asks, in what order, or what a sensible set of answers looks like. That means scripts and JSON readers cannot drive them or check answers ahead of time. Each annuity calculator should carry this description wherever it is registered: a stable hyphenated name, its questions with their keys (such as "annual_rate" and "years"), and one valid sample set of answers. This is needed so the calculators can be scripted and tested without a keyboard.

Today `Register` attaches each Annuity row to its function by menu and row number and nothing else. The questions live only inside the calculators, in the `AskInput` and `AskOwn` calls. The registry cannot say what row 6 or row 13 will ask, so anything non-interactive has to imitate the console. The question framework now has declared questions: `StandardSpec` gives each standard question a key, prompt and field, and `TakeAnswer` takes an answer from `ctx.answers` and checks it against such a declaration. The calculators' own questions are becoming accessors too, such as `WithdrawalQuestion`, `DepositQuestion`, `MaturityValueQuestion` and `VarianceQuestion`. What is missing is the link between a registered row and its ordered list of questions.

I will pass a third argument to `ops.add`. It holds a stable name such as "future-value-of-regular-deposits", the ordered `QuestionSpec` list, and sample answers. I build the lists from `StandardSpec` and the existing accessors. I do not write out prompts and widths again in the registration file, because then there would be two copies of "Enter amount of each withdrawal:" that could drift apart. The calculators already ask through those same accessors, so the declaration and the live prompt are copied from one object. Rows 1 and 4 ask the same four questions, so they share one `growth` vector. Row 15 copies it and appends the variance question rather than spelling all five out. Row 5, the annualized variant of the same growth calculator, I leave registered without a declaration for now. Whether it really asks the same questions needs a look before I give it the `growth` list.

The order of each list has to match the order the calculator really asks, or answers go to the wrong field. Row 3 asks the withdrawals per year, then the amount of each withdrawal, then the rate, then the years to withdraw. Row 12 asks the deposits per year before the future value. Row 14 asks the rate before the number of withdrawals. I need to check each list against the calculator body, not against the menu title.

There are a few edge cases. `InvestmentYears` and `LoanYears` both use the key "years", which is fine within one calculator but is worth knowing. The increase question in row 14 is optional, so its sample is "0" rather than empty. That calculator also gets a fourth field, "balance", which probably names the result or table that the scripted run reports. I should confirm what the registry does with it. Compounding periods are capped at 365 by `StandardSpec`, and the samples of 12 are well inside that. Row 8 stays absent, as its comment says, because it belongs to the loan calculators.

Besides this file, the registry's `add` needs an overload or a default for the declaration. The file needs `<vector>` and `framework/questions.h` for `StandardSpec` and `QuestionSpec`. The invest header already gains the accessors I use.

A test should walk every declared operation, check that the number of sample answers equals the number of questions, and run the calculator with those answers through the scripted answer source. It should assert that no `AnswerRefused` is thrown and that every answer is consumed, with none left over and none missing. It should also check that the keys come back from `taken` in the declared order. That catches any list whose order differs from the calculator's real prompts.